Folder names in settings and library lists appear as the disk stores them, so a folder named "Plot/twist" shows up as "Plot:twist". Its parent folders in the disambiguating suffix have the same problem. These names should match how the rest of the app, and the writer, show them.

Today `localizedName` strips trailing slashes, returns "/" as is, and otherwise takes `QFileInfo(clean).fileName()`. It falls back to the cleaned path when that name is empty. That is the raw disk component, with its ":" where the writer sees "/". `attributedDisplayName` also joins `parentComponents` raw after the en dash. Other places, such as `nameOf` and `fileLabel`, are moving to a shared `NativePath::shownNameOf`. The library's after-the-fact rewriting of error text in `withShownNames` is going away, so names have to be shown correctly where they are made. I'll call the same helper here rather than map ":" by hand, so all callers agree.

I still need to check that `shownNameOf` keeps the root "/" and the empty-name fallback that the old code handled here. I also need to confirm `NativePath::shownName` works on a single component. A test should pin down three things: a folder stored as "Plot:twist" shows as "Plot/twist", parent components are converted one by one before joining, and "/" and trailing-slash paths still give the names they gave before.